The documentation screenshots do not yet cover the new copy features of the EQ page: the copy menu on a channel button, the dialog for choosing which outputs to paste to, and the question asked when "Linked" is switched on for a pair whose two sides differ. Without these images the manual cannot show or explain those screens. They should be rendered alongside the other screenshots, in both English and Chinese, as channel_copy_menu, paste_dialog and link_pair_dialog.

The screenshot program walks the main window through a fixed sequence, with each area in its own shoot function. After the A/B compare shots it goes straight to the offline shots, so nothing visits the copy menu, the paste dialog or the link question. I will add a function for these between the A/B compare and offline shots, and include the headers for the copy menu and the paste dialog.

The function switches to the equalizer tab, selects channel 2 through its channel button and clears the linked state. Then, for each language, it takes a copy of channel 2 so the menu has something to offer pasting. Channel buttons use a custom context menu, so I emit customContextMenuRequested on the button rather than simulate a right click, process events and shoot. Afterwards I close the menu by finding it under the object name channelCopyMenu, guarding against it being absent. Taking the copy shows a toast, so I advance the clock by 4000 ms so it has faded before the paste dialog shot. I open the target choice with choosePasteTargets, find the dialog with visibleDialog, shoot and reject it.

Next I click the Linked button. The new _changeLinked only asks when ChannelCopy::pairDiffers is true for the pair, which is 2 and 3 here. Unlike the unit test, this function does not make the two sides differ, so I still need to check that the mode the renderer loads has them different. If it does not, no ConfirmDialog appears and the later reject would act on nothing. Rejecting the question leaves the pair unlinked and calls _updateStrip, so the second language starts from the same state. A final processEvents lets the dialog close. What to check afterwards is that each of the three images exists in both languages.